The side-by-side benchmark summary prints the worst and median ratios with a fixed two decimals. Once the two sides differ a lot, a small ratio collapses to "0.00" and the printed line no longer says how far apart they are. The ratios should keep meaningful digits at any magnitude.

ReportSideBySide prints one summary line per benchmark. It gives the min and median times of ours and anchor in milliseconds with %.3f, then the worst and median ratios with %.2f. The model-loading work alongside this is meant to speed up our side: reading a model file, looking up tables by name, and deferring each table file's date until someone asks for it. A ratio well below 1 then shows only its first two decimals, or just 0.00, and the line tells nothing about the gap. The ratio is probably ours over anchor, but the fix works the same either way.

I'll print both ratios with %.3g instead. That keeps three significant digits whether a ratio is around 1, much smaller, or much larger. Only the ratio fields change. The millisecond fields keep %.3f, and the counters in state.counters stay as they are. A very large or very small ratio may switch to exponent form, which is still readable. A check should confirm that a ratio such as 0.0042 prints as "0.0042" and not as "0.00".